Several pages style the same kinds of rows (hover hints, titles, captions, values, portfolio lines) by repeating the same chain of colour, font and wrap settings at each row. These copies can drift apart. Each kind of row should be described once and reused, so every row of a kind keeps one consistent look.

In this file, the rate hints over each portfolio picture and the "lblnote" hint beside the note picture both repeat the same styling: a pale yellow kHint back and wordWrap(false), with visible(false) set between the two. The other pages do the same for their own rows. The title uses kTitleFont and kDarkRed. Captions use kCaptionAlign. Values get a white back with kValueAlign. Portfolio lines pick a font and colour inline. Nothing ties copies of the same kind together, so a fix to one hint can miss the other. I will give each kind one named look, applied with a single look() call on the row. Here that is a file-local hint look with the kHint back and no word wrap. Visibility stays a per-row call because it is state, not appearance.

The look has to be applied before any per-row overrides. That way a worth row can still set its own fore and back, such as kPink, after taking the shared bold, right-aligned look. I also need to check that look() sets only the fields a look names, so that defaults like fore = QColor() behave as the old code did. A test should show that both hint kinds still come out single-line on kHint and start hidden.